Tempovaro counts a drummer's strokes but gives no timing reference to play against. Add a metronome click, opened from the main window's Options menu with Ctrl+K as a modeless window. The user chooses tempo, grid and silent bars, and can start or stop it by hand. It should also be able to start when a measurement is armed and stop when that measurement ends. Users who never open the click should see no change at startup.

In main I build TMainForm and hand it a companions struct of callbacks: the run report, the journal, RunEnded and RunProgress. The click window needs to hang off that struct the same way. I add two hooks. ShowClick opens it modelessly. MeasurementArmed(bool) fires from SetDisplayState when the state becomes ready (true) or any later state other than running (false). I could simply construct a ClickWindow next to Runs, but that would create it, and probably its audio setup, on every launch. So I hold it in a unique_ptr and build it lazily through a small lambda.

The unique_ptr is declared before MainForm, so it is destroyed after the main window. The form's last state change during teardown may still call into it. MeasurementArmed should not force the window into existence on every arm. It only forwards when the window already exists or when ClickSettings.WithMeasurement is set, which means I need QX_Global.h here. Inside the window, an arm starts playback only if WithMeasurement is on. A test should pin that down: arming without the option leaves the click silent, and with it playback starts and stops. The window's controls should write straight into ClickSettings. A settings round-trip test should also cover damaged values, which must fall back to their defaults.